The client code field on the client lookup, and the billing rate and alternate billing format code fields on the billing box, should show typed letters in upper case as the user types. They should do this without taking the line edit's one validator slot or changing how the field accepts or signals its input.

Today each of these line edits gets a new UpperCaseValidator through setValidator. That ties case folding to QLineEdit's single validator. Nothing else, such as a code-format check, can be installed on the same field, and the uppercasing rides on validate(), which also decides whether input is acceptable. That probably explains odd behaviour around editingFinished and returnPressed, and around programmatic text. I want the conversion to act on typing alone. So I will attach a small helper object, parented to the edit, that rewrites the text to upper case as it changes. Then setValidator stays free.

The client lookup and the billing box both move to the new header and construct the helper in place of the validator. Other users of UpperCaseValidator still need a look. The helper must keep the cursor position, respect limits such as setMaxLength(7), and handle pasted text. A test should type and paste lowercase text and check that the text comes out upper case with the cursor unmoved, that editingFinished still fires, and that a separate validator can still be set.